Pausing a channel in the middle of a sound on the SDL output does not stop it where it was paused. The mixer has already queued sound ahead, the device plays all of it after the pause, and then the sound ends on a hard jump that is heard as a click. Playing again after a rest is slow to be heard, because the paused device first plays out silence. A pause should be heard almost at once and end in a short fade to silence. A later play should be heard promptly and fade in rather than start on a jump.

Today `write` queues each block with `SDL_QueueAudio`, adds to `written_` and unpauses the device if it was paused. `pause` pauses the device once the mixer finds that everything written has been played. `resume` does anything only when `dev_` is zero, meaning after a release. In that case it opens the device paused, or, if no device can be opened, marks the output lost and counts frames from the clock. After a plain pause, `resume` does nothing, and the next write just unpauses the same device.

There are two causes. First, when nothing is wanted any more, whatever the mixer wrote ahead is still in SDL's queue. The device plays all of it, so the pause is heard late, and the sound stops on whatever sample happened to be last. Second, a paused SDL device keeps running its thread and plays silence one period at a time. An unpause is heard only after the period under way and whatever silence the server already holds, which can be up to two periods.

For the fade I need the unplayed samples, but SDL cannot read its queue back. So I keep a copy of the latest frames written in `recent_`, 8192 frames, which should be at least what the mixer writes ahead. `fade_out(frames)` holds the device lock so that the device takes nothing from the queue between reading its size and clearing it. If `queued > frames` and `queued <= kept`, it clears the queue, fades the first `frames` of the unplayed part of `recent_` down to zero, queues only those, and takes the dropped frames off `written_`. Outside that range it leaves the queue alone. Simply clearing the queue would cut the latency but keep the click, and fading in the mixer is too late for sound that is already queued.

For the restart, just unpausing keeps the period of silence, so `resume` sets `reopen_` instead. The next write then opens a fresh device, queues the block and unpauses while holding that device's lock, and only then closes the old one. Within `kTail`, 150 ms, of the pause the end of the sound may still be playing, so the paused device is kept in that window. Even a fresh device may have looked at its queue before the block arrived. `took_at_once` polls whether the queue has shrunk, 10 times at 200 µs, and if it has not, a second device is opened for the block and the first is closed. If no device opens at all, the paused device carries on and the write proceeds as usual. If there was no device to begin with, the output goes lost as before. When leaving the lost state, `written_` first catches up with `lost_frames()`.

Other parts have to change with this. The `Output` interface needs a no-op `fade_out`, and the comment on `resume` now covers a pause as well as a release. The mixer has to call `fade_out(ramp_frames())` when nothing is wanted while running, and call `resume` on every restart, not just after a release. `ramp_frames()` becomes rate/200, at least 1. Channels need a `ramp_in`, so that the sound fades in from where it was left instead of starting on a jump.

A test on SDL's disk driver should pin this down. It pauses a half-scale tone mid-play and checks that what reaches the file after the pause ends, ignoring trailing silence, within 3000 frames, and that its last 64 samples stay below 0.2. After a rest of about 400 ms it plays again. Because the device may be reopened and its file started again, the test keeps the old file under a second name before playing, then checks that the new sound comes in on a fade.